The connection-limit demo that opens many connections from 127.0.0.1 misreports its totals. The server now greets a connection it refuses and only then sends the 421 refusal, so refused connections are counted as greeted. The printed summary should count such a connection as refused only, so the numbers match what the limit actually did.

Right now main reads one line per held socket with ReadLine(fd, 1). A line starting "220 " counts as greeted and one starting "421 " counts as refused. Since a refused connection's first line is now the 220 greeting, it lands in greeted and never in refused. I'll read the first line, and only if it is a 220 read a second line. If that second line starts with "421 ", the connection counts as refused and not greeted. If the first line isn't a 220, the connection counts as neither, which matches the new order the server answers in.

ReadLine's budget also needs fixing. It works out the time left with duration_cast to milliseconds, which truncates. With a 1 ms budget, any time spent before the first check drops left to 0, and the function returns empty without polling at all. That would make the second read for the 421 miss it most of the time. Rounding up with std::chrono::ceil keeps a partial millisecond as 1, so poll still runs until the deadline has really passed.